Tables are registered today by static constructors that link each declaration into a global list at start-up. That means every program writes to every table declaration before main, the walk order depends on which static constructors run first (unspecified), and a search by name follows pointers scattered across many files. I want table declarations to be true constants that start-up never touches, walked in a predictable order, and packed together so that looking one up by name stays cheap. Any file, including route modules and the library, must still be able to declare tables, singly or as arrays.

At present the QvdbTable constructor appends `this` to a list through g_tables and g_tables_end. Every caller then walks that list through `table->next`: build_schema, qvdb_find_table, qvdb_schema_version, and probably also other callers such as every_kind, the show --list command and the declaration tests. The `next` field is mutable, so each declaration is written at start-up. Its position in the list depends on constructor order across translation units, which the header comment itself calls unspecified. "First registration of a name wins" therefore isn't reliably defined. I can't just make the constructor constexpr, because a constant can't link itself into a list. Putting every table in one central array would break the rule that any file may declare its own.

My plan is to put every declaration into a dedicated linker section, qvdb_tables, and walk it between __start_qvdb_tables and __stop_qvdb_tables. The order then follows link order. Nothing runs at start-up, and the entries lie side by side. I'll declare both bounds weak so that a program declaring no tables still links. In that case both bounds are null, `at < end` is false, and the walk returns nullptr right away. The struct loses `next` and becomes a plain {name, shape} pair. I'll make it alignas(16) with a static_assert that its size is 16, so the section stays a true array on both 32- and 64-bit. The macros also need an explicit aligned(16), because a compiler may give larger objects such as arrays a wider alignment. That would leave holes between entries.

Holes can still appear where the linker joins two files' contributions. Those gaps should be zero, so I'll treat an entry with a null name as padding. qvdb_first_table and a new qvdb_next_table both skip forward past unnamed entries to the next real one, or return null at the end. QVDB_TABLE now takes the shape's address. A new QVDB_TABLE_LIST covers arrays, and the regional declarations change from `kQvdbScheduleShape` to `&kQvdbScheduleShape`. Every `->next` walk has to move to qvdb_next_table. The test that builds a table by hand must stop setting `next`.

The test should walk the whole section and check several things. Every entry it visits must have a non-null name and shape, and each must be visited exactly once. Tables declared singly in a route module and in the library must be found, and so must the first entry of one list and the last entry of another. A lookup of an unknown name must return null. Together these cover stepping over the gaps between files.